In an irregular bigeminy, the beat detector tends to lose the smaller regular beats. The tall premature beats of another form lift the signal level, so the smaller beats often land just under the threshold. The rhythm of the tall beats alone then settles as the mean period, and the detector stops looking for the beats in between. Most beats in such a recording should still be found, even when the smaller ones narrowly miss the threshold.

Today, accept() puts every interval no longer than upper_ into the running mean period. A beat found by the search back counts only when its interval is above 0.7 of rrMean_. In a bigeminy the small beats sink a little below the threshold because the tall ones have raised the level. Once that happens, each accepted interval spans a tall beat plus the missed small one, and it goes into the mean. The mean grows, so the search back no longer sees those long gaps as too long, and the tall-beat rhythm locks in. My fix: an interval that is well above the mean (more than kHidingGap times rrMean_) and contains a rejected candidate that nearly reached the threshold (above kNearMiss of it) may hide a beat. Such an interval should not go into the mean. Then the search back still treats the next such gap as suspicious.

To find that near miss I scan noisy_, which rejectAsNoise already fills, using a new const helper nearMissBetween. The candidate must have a shape, sit at least refractory_ from both ends, and not look like a T wave. Without that last check, T waves and echoes right after a beat would block every learning step. I apply this only to beats not found by the search back and only once rrCount_ is at least 4, so start-up is unaffected. I'd rather not lower the threshold in general: that would bring back noise elsewhere. The test builds 20 s of steady beats, then a randomized bigeminy with noise between beats. It checks that over the last 40 s at most one beat is missed.